The settings block that holds the options file's fields, and the constants that go with it (pad and network entry counts, stereo type values, log levels, the engine caption, the default settings file name), are defined inside the application layer. Other parts of the engine need that data layout and those values too, and today they have to reach into `app` to get them. They should be reachable as `core::SettingsBlock`, `core::kLogInfo` and so on, and the options reader and writer should keep behaving exactly as now. Loading and saving must produce the same results.

Today the code that reads and writes the options file names `SettingsBlock` and its related constants without qualification. That works because they sit in the same namespace as this code. The tests confirm it: they spell the type `app::SettingsBlock`. `ReadSettingsObject` fills a block from a script object. `BuildSettingsObject` turns a block back into dotted members. `LoadSettings` and `SaveSettings` wrap these with the include trick, the log lines and the message boxes. Every one of them leans on those names: `kStereoNone`, `kPadEntryCount`, `kPadButtonCount`, `kPadAxisCount`, `kNetworkEntryCount`, `kSettingsFileName`, `kLogInfo`, `kLogError` and `kEngineCaption`.

The need is about layering. The block is a plain data layout, and the constants are engine-wide values rather than application behaviour. Having them under `app` forces any lower layer that wants the layout or a log level to depend on the application. I want the type and these constants to belong to `core`. `LoadSettings`, `SaveSettings` and `Engine` stay where they are, because they really are application code.

Once the definitions live in `core`, this file no longer compiles as written, so every use needs to point at the new home. There are two obvious ways to do that. The file already shows one style, the function-local `using script::GetMemberInt`. I could copy it, or add a namespace-wide using-directive for `core`. Instead I'll write `core::` at each use. There are only a few dozen uses. Explicit qualification makes it obvious which names are shared engine data and which are local to this file, such as `kStereoNames`, `kSettingsGlobal` and `kIncludePathBytes`. It also avoids any later ambiguity if `app` gains a name that clashes. The start-up code, the startup dialog and the editor menu code get the same treatment. They also use `core::ResetSettings`, `core::kSettingsVersion`, `core::kNetworkOff` and similar names, so one consistent style across the application layer matters.

A few spots need care beyond a simple prefix. The `IntField` table stores pointers to members, so its member type becomes `int32_t core::SettingsBlock::*`. Every initializer in `kShaderFields` and `kFrameAndVolumeFields` has to name the class the same way, or the table won't compile. In the startup dialog, `FileInHistory` takes an array reference whose bound is `kNetworkEntryCount`. That bound must be qualified in the parameter type as well as in the loop. The `s->*f.field` and `s.*f.field` uses need no edit, since they go through the table.

Nothing about behaviour should shift. The field order, the key strings, and the "BEHIND"/"COCKPIT" mapping all stay as they are. So do skipping unnamed pad entries, case-blind stereo matching, and releasing the array on a `ScriptError`. The same goes for the Shift-JIS log and box texts. The code does not silently pick up some other `kLogError` or `kEngineCaption`, because every reference names `core` directly. I still need to check that no stale `app`-level declarations of these names remain anywhere to shadow them.

For tests, the settings-file fixture's `Read` and `Write` helpers should take `core::SettingsBlock`. After that, the existing cases are the real check. Reading a file into a block pre-filled with 0x5A should touch exactly the same fields as before. Saving a known block should give byte-identical output, both to the default file name and to an explicit path. A round trip through save and load should reproduce every pad, network and shader field.